In the plane and height network display settings dialogs, numeric value labels in the diagram overlap each other, and there is no way to have them moved apart. The user wants a switch in these dialogs that turns this on per data file. The switch is "注记避让". It must be remembered beside the data file and not stored in the network record.

Right now DisplayDialogBase edits only what lives in the DisplayForm: the two font rows, the colour button and the restore-default button. The caller runs exec() and treats acceptance as success. The main frame needs to tell the dialog the data file's declutter state before it opens. After "确定" it needs to read the state back. So the base class gets a SetDeclutter(bool) that writes both form_->declutter and the check box, plus a Declutter() accessor that reads form_->declutter. The box's toggled signal keeps the form current. Putting the flag in the form rather than reading the widget directly keeps one source of truth, and cancel still goes through reject() as before.

The form needs a declutter field, and BuildControls and LayOut must create the box and place it in the fonts grid. The main frame needs a helper that loads and stores the setting beside the data path and reports a write failure. A test should pin down that SetDeclutter both checks the box and updates the form. It should also pin down that toggling the box changes Declutter().